Today "-cores" with several input files, and "-cpu64", stop with an error that the multi-process runner is not built yet. They should start child processes instead, one per file or one for the 64-bit re-run, and report what each child does. Multi-core runs over many files must work.

Right now, when "-cpu64" is given, or "-cores" with more than one input file, the tool prints that the option needs the multi-process runner, which is not built yet. With "-errors_ignore" it then carries on in the same process. I want these cases to hand the work to child processes. For "-cpu64", one child re-runs the binary with the remaining arguments, and "-cpu64" itself drops out of them. For "-cores N" with several files, it starts up to N children, one per file. The parent reports "Starting K processes on M cores", one "Starting thread[i](binary) with arguments: ..." line per child, and finally "Sucessfully started K jobs". That spelling is how the message reads, so the tests have to match it exactly.

A child that exits with an error should be reported by the parent with its exit code. One edge case is "-cores 4 -cpu64 -errors_ignore" with no input: the cores option is still warned about and ignored. One child still runs and prints "no input specified", and the parent then reports that the process without input ended with exit code 3. The CLI test needs to pin that whole sequence, and it depends on the VOXSIFTER_BINARY path.

The file test changes too. Two files with "-cores 2" should now exit 0, stderr should begin with the starting line, and each output should hold its thinned 4 points.